Closing the acquisition frame while a record question is open loses the shot. If the operator closes during "Stack ?" in Pre-view, the new record is thrown away as if it had been declined. During "Save to HDD?" in Manual, it is the same. A record the crew never chose to drop should be kept and saved before the program ends.

Closing while nested dialogs or nested questions are open also needs to end cleanly. That covers measuring conditions with its Set ID dialog on top, and "Save to HDD?" held open with the exit question over it. The program should exit with code 0 and write its settings.

A question opened from a shifted key must not leave Shift stuck on. The keys that follow should act unshifted again.

The record questions go through a helper that returns only a bool, true when the answer is OK. A close while the box is open comes back as something other than OK. Pre-view mode then skips AccumulateStack and resets the stack, and Manual mode takes the "not saved" branch that restores the undo copy, so the shot is gone. I want the question to report a third outcome for "the program is closing", checked through `ui.Closing()` after the message returns. Each caller then treats that outcome the way its keeping answer would: the record joins the stack, or it is saved. Only a real Cancel drops a record.

I prefer this to treating a close as OK inside the question itself. "Continue(Enter) or Save(Esc) ?" shows why: there OK means re-arm, and re-arming is wrong while closing. So in mode 0 the second question is skipped when the first one saw the close, and the outcome falls through to the save branch. A close that happens before a question even opens should count the same way, since `ui.Closing()` is already true by then.

The logic is covered in the RecordCycle unit tests, but the real frame close with modal loops stacked inside the timer path only shows itself in the running program. So this GUI test file needs end-to-end cases. Every acquisition test here repeats the same steps: write the profile with `Simulator_Shots=periodic:2`, `Simulator_TimeScale=0` and a `setPRM.stk_flg`, then start `DataAcquisitionONQKW` under ScriptedRun with the shutdown command stubbed. They also wait 30 s for an exit code of 0, poll the log 300 times at 100 ms, and read `home/Data/qkaa0001.sg2` back with ReadSeg2. With three more tests coming, I'll pull those steps into small fixture helpers. The two existing tests will use them too, unchanged in behaviour.

The first new test runs in Pre-view mode, stk_flg 0. The script answers the shutdown question "window Cancel" after shift+f5, then presses f3, which has to arm. If Shift were still held, bar B's F3 would be Undo and no record would come. The test waits for "Stack ?" to show up as "(window)", meaning it is really open, and only then lets the script close. It expects the exit question answered OK, an exit code of 0, and a saved first record of 25 traces. Where the Shift release goes missing after the shifted question still needs a look in the key handling.

The second test opens measuring conditions with F2 and its Set ID with Return, then closes. Both dialogs should end as cancelled and the program should end. Checking that `WindowW` ends up in the profile's general section confirms the settings were written on the way out.

The third test runs in Manual mode, stk_flg 1. "Save to HDD?" is answered "window OK" and held open, and the close brings the exit question nested inside it, also answered "window OK". Both should finish as answered. The log should show the exit question with "window OK", and the record should still be on disk with 25 traces. Together these three tests pin down the log lines and the clean exit for each path, and the saved trace count for the first and third.